Key presses, focus changes and mouse-wheel scrolling do not reach the toolkit's controls when they are hosted in Qt widgets. Keyboard navigation does not work, controls are never told when they gain or lose focus, and the wheel does not scroll scrollable controls. Controls should get keys with the right Shift/Alt/Ctrl state, hear focus in and out, and scroll smoothly with both notched and fine-grained wheels.

Today the host widget only overrides viewportEvent and paints through PaintViewport. The scrolling host handles scrollContentsBy and resizeEvent and nothing more. So key presses, focus events and the wheel fall through to QAbstractScrollArea's defaults and never reach the control. I'll override keyPressEvent, focusInEvent and focusOutEvent on the host and route each through the existing counted call wrapper, so a control freed during its own handler stays harmless. That means the header has to include Controls.h to see TShiftState. A shared ShiftOfModifiers helper turns Qt::KeyboardModifiers into Shift, Alt and Ctrl, so keyboard and mouse paths agree on the mapping instead of each rebuilding it.

For the wheel I'll override wheelEvent on the scrolling host and not lean on the base scroll area. Touchpads and high-resolution wheels send small angleDelta values in eighths of a degree. Scrolling on each event would either round them to zero or jump too far. So FWheelRemainder keeps the unused eighths from one event to the next and scrolls only whole steps. I'll probably reset it when the direction reverses. Tests should check that a run of small deltas adds up to exactly one step, that a normal notch scrolls one step, and that the modifier mapping is right for every combination.